The flag set/clear commands should also work on every entry matching a --pattern, not only on one NAME or #ITEMID. Today every positional is required, so leaving out NAME makes the parser reject the call before the command can see it.

Right now ParseCliArgs treats every entry in command.Positionals as mandatory, including a final "FILES..." that IsVariadic recognises. With too few arguments it reports the first missing name. I want a positional written as "[NAME]" that may be left out. I'll follow the same name-based convention IsVariadic already uses rather than inventing a per-command count. When fewer arguments arrive than there are positionals, I insert "" at each optional slot, as long as that slot is at or before the arguments collected so far, and stop once the counts match. The parser stays neutral about whether "" is acceptable; the command decides. The flags command, for example, will require either the name or --pattern.

Edge cases: with only "db" for DB [NAME] BITS, the blank is filled and the error is still "missing BITS". With a surplus argument, nothing is inserted and the usual "unexpected argument" error applies. Tests should pin both cases, plus the omitted and supplied NAME cases, and the header should document the bracket rule.